A hostile or huge MIDI file can hurt the player. It can pack millions of simultaneous notes into a few megabytes, or give a duration that runs past 64-bit microseconds. Reading it blocks the interface, memory can grow without limit, and a buffer can stall behind the whole song. Such files should open beside the interface within a memory budget, with their duration clamped and their rendering spread across buffers.

The test helpers only build ordinary files today: tempo changes, fixed durations, a truncated track. Nothing lets the tests feed the reader the two worst cases. I am adding two builders to the shared test header. midiDense writes a single type-0 track with one note-on at time 0 and then, in running status, three bytes per further note, all released a beat later, so five million notes fit in about 15 MB. midiInterminable uses the slowest tempo (0xFFFFFF), one tick per beat by default, and program changes carrying 28-bit deltas. One event is then about 142 years, and a few thousand events push the microsecond count past 64 bits. The division stays a parameter so an SMPTE variant can be built as well.

With these, the tests can pin down several behaviours. The duration is clamped to DureeSonMaxUs, shown as one day in the sound dialog. A single buffer of 4096 frames sends at most a bounded batch of events. The store refuses events past OctetsMax. Opening runs off the interface thread with a bounded rise in resident memory. An opening that is superseded or stopped is dropped. The existing tests need to wait on enOuverture and must call evenements() as a method now.